The programs only work when started from the folder that holds the knowledge base, because the program folder is simply the current directory at start-up. Running a freshly built program from anywhere else in the build tree fails to find its data. When the current directory lacks the knowledge base but the data folder the program was built with has it, that folder should be used.

Today ProgramFolder, unless SetProgramFolder named one, takes getcwd and falls back to "." if getcwd fails. It never checks whether that folder actually holds data. I'll pull the start-up rule into DefaultProgramFolder, which takes the built-in data folder as a parameter so tests can drive it. ProgramFolder then passes VMP_BUILT_DATA_FOLDER, which the build probably has to define. I use PATTERN.DB as the marker for a data folder. The current directory wins whenever it holds that file, or when the built folder is empty. Otherwise the built folder is used only if it holds PATTERN.DB too, so a stale or missing path still falls back to the current directory. Preferring the current directory keeps the existing behaviour for anyone who already runs from their data folder. The header comment on ProgramFolder needs to describe the new rule.

The test should cover four cases. From an empty temp folder, the source data folder is returned when passed. An empty argument gives the current directory, and so does a nonexistent one. After chdir into the data folder, a built folder without data loses, and I compare with filesystem::equivalent because the cwd string may differ by symlinks. The test has to restore the saved working directory at the end.